Several test sources have lines that do not match the project's formatting style. There are long calls and declarations past the column limit, and a misaligned trailing comment. Running the formatter over them produces changes, so a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to behaviour.

In this test class, two statements run past the line limit. One is the QTest::mouseClick call that clicks the picked item in the combo box's popup list by taking the centre of its visualRect. The other is the declaration that fetches the "Номер л/с" QLineEdit out of w->Text1 through FieldIndexByCaption. The formatter would wrap both. The click call would break after the opening parenthesis, putting its arguments on their own indented lines. The declaration would break after the equals sign. Other test files have the same kind of drift: newRow chains, range-for initializer lists and a trailing comment that needs one more space to line up. Those are fixed alongside this file.

I am only changing layout, not splitting expressions into named locals. The goal is output that is identical to what the formatter writes, so a later formatting pass leaves these files untouched. There is nothing new to test. The existing tests should still pass as before, and running the formatter check over these files should report no differences.